The projectile code for the skill shots is full of bare numbers. The hit puff is spawned at the projectile's position minus 35 on each axis, and that arithmetic is copied at every hit site. The off-screen limits of 680 and -40 are inline literals, and so is the 30 by 20 shot box. A reader can't tell what these numbers mean, and changing the puff offset means editing several places that could drift apart. I'd like these values named and the repeated impact spawning expressed once, with no change to gameplay behaviour.

Right now each projectile hit builds its puff by hand. In update_skill_shots_a, the bolt hit a gimmick path and the bolt hit an enemy path both call spawn_effect(x - 35, y - 35, effect_impact). In update_skill_shots_c, the dart's gimmick path and its per-enemy loop do the same. That makes four copies of the same offset. off_screen compares x - g_x against 680 and -40 written inline, and shot_box adds 30 and 20 directly. The comments next to these explain the numbers, but the code itself doesn't carry the meaning.

I'll add a small helper, impact_at(x, y), that holds the half-puff offset of 35 as a named local constant and calls spawn_effect with effect_impact. All four call sites will call it. I'll also name the off-screen bounds and the shot width and height as constexpr values next to the functions that use them. I could define a single file-level constant for 35 and keep the spawn_effect calls inline, but that still leaves the subtraction and the effect kind repeated at every site. The helper states the intent, which is a puff centred on the projectile, in one place. The other constants don't need helpers, because each is already used in only one function.

The outcome has to be byte-for-byte identical. The helper must subtract the offset from both x and y. It must keep using effect_impact, which is still effect_puff. The call order must not change: the dart enemy loop currently spawns the puff before clearing in_use and then calls projectile_hit, and I'll keep that order. The off_screen comparisons stay strict, > and <. The box stays {x, y, x + 30, y + 20}. The other hit sites in this file, and any other file that spawns impacts with the same offset, still need a look to see whether they should use the helper too. Related cleanup of magic numbers in the sweep and step code is happening alongside this, along the same lines.

A test should check that a bolt or dart hitting a gimmick or an enemy spawns effect_puff at exactly (x - 35, y - 35). It should check that the dart still hits every overlapping enemy in the same frame. It should check that a projectile is culled only when it is strictly more than 680 past g_x or strictly less than -40 from it. And it should check that the shot box spans 30 by 20 from its origin.